The model writer keeps its own private little-endian byte writer, which nearly duplicates the shared byte buffer helper for tools. The shared helper cannot write a 4×4 matrix and gives no raw pointer into its storage, so the writer cannot use it. The shared helper should cover those needs, so one writer serves both places and the two copies stop drifting apart.

ByteBuffer already appends or patches u8, u16, u32, f32, vec3, vec4 and quaternion values in place, always little-endian. The model writer's Bytes class does the same work. It also writes a row-major RkMatrix44 as sixteen consecutive floats, row by row, and returns a u8 pointer at an offset. Those two pieces are all it has that ByteBuffer lacks, so I am adding matrixAt and data(at) to ByteBuffer. Then the writer can include the shared header and drop its copy. The matrix needs RkMatrix44, so the header has to include foundation/math_matrix.h. I am changing f32At to std::bit_cast<u32> as well, since that states the bit reinterpretation directly, and it lets <cstring> go in favour of <bit>. It needs C++20, which the project probably already uses. The material setup's real() moves to bit_cast in the same way.

The pointer from data() is only good until the vector grows again, so callers should take it after the last reserve. Any code that used Bytes by name has to switch to ByteBuffer, and that still needs checking. A test should write a known matrix and check the sixteen little-endian words in row order, r*4+c. It should also round-trip f32At on a value such as -0.0 or a NaN to confirm the bits are kept.